The display check test for lines logged while the connection guard ends covers only one narrow moment. It waits for the guard to begin passing on what it held, then logs a batch of lines from another thread while blocking inside a message handler. Lines that arrive while the guard is still detaching its state, or just before or after that, are never tested. I want a test where Qt and Wayland library output keep arriving throughout many guard lifetimes. It should check that every line is passed on or printed exactly once, and the sanitizer should still catch any read of freed guard state.

Right now the test installs `PassedOn` as the handler before the guard. It records each line in a mutex-guarded `QStringList`. On the thread that ends the guard, the first line passed on runs a stored `whileEnding` callback. That callback releases a helper thread to log 100 Wayland and Qt lines, then blocks inside the handler until the helper is done. The result is one fixed interleaving, repeated 10 times. All the concurrent lines land while the guard is already inside its pass-on step, nested in a handler call it made.

That misses the window I care about most. The guard detaches its state, and only then passes on what it held. A line that comes in between, or during the detach itself, never happens in this test. The test also depends on guard internals: it assumes at least one held line is passed on from the ending thread. It also parks that thread inside a message handler for as long as the helper runs. If the guard's ending changes shape, the test times out at 60 seconds or quietly stops testing anything.

So I'm replacing the choreography with sustained pressure. Two logger threads run for the whole test and log without pausing, one through `qWarning("logged")` and one through `wl_display_connect(nullptr)`, which emits the runtime-folder line. Each thread counts its finished lines in an atomic. The main loop creates and resets the guard 500 times. Before resetting, it waits until each logger has finished a whole line that began after a count it took just before the guard was built. A counter at least two past the snapshot guarantees that. It uses C++20 atomic wait and notify rather than a condition variable. This makes sure every guard actually holds lines from both sources, while its ending still races freely with further logging. I'd rather rely on many rounds of real contention, with the sanitizer watching, than on a hook that freezes one schedule.

Counting changes as well. Storing every line in a list under a lock would add synchronisation that might hide races. Instead the before-handler bumps three atomics. It matches "held" and "logged" exactly, and matches the Wayland line by containing the full text "XDG_RUNTIME_DIR is invalid or not set", not just the variable name. I reset the counters right after installing the handler, before either logger starts, so nothing stale leaks in.

The totals have to hold across every state. Between rounds there is no guard: Qt lines go straight to the counting handler, and Wayland lines go to stderr, which is redirected to a memory stream. During a round they are held and passed on. "held" must equal the 500 rounds. "logged" must equal the Qt logger's own count. Passed-on runtime lines plus runtime lines printed to the captured stderr must equal the Wayland logger's count. Both loggers are stopped and joined before the handler and stderr are restored, so their counts are final and no line escapes the capture.

Housekeeping: the new `Logger` class joins its thread in its destructor as a fallback, and it is non-copyable. The includes lose `QStringList`, `<algorithm>`, `<condition_variable>` and `<mutex>`, and gain `QString` and `<atomic>`. The test is renamed to the plural, because it now asserts about a stream of lines rather than a single one.